The contraction report always states the vena contracta's position as if it were measured. It also calls the Borda–Carnot value "the entry loss", even when a momentum-balance loss is available. When C_c(x) is nearly flat, the minimum jumps from section to section as the record grows, so the stated x means nothing. The report should give that position only when the least C_c is clearly below its neighbours within their 95 % uncertainty, and it should say so when it is not. The momentum-balance ζ should be presented as the entry loss, with Borda–Carnot labelled as an estimate from the contraction.

Today ContractionSummary carries the vena contracta as HasVenaContracta, VenaX, VenaCc and a few derived values, and ContractionText prints "Сжатие струи Cc = … при x = …" unconditionally. It then prints Borda–Carnot as "Потери на входе" and adds the momentum-balance ζ as a second loss line only when ZetaM is finite. Nothing tells the reader how sharp the minimum is. A least C_c that differs from its neighbours by less than the noise still gets a confident position.

I add a per-section CcHalfWidth95, taken from the batch means of whole blocks the same way the other half-widths are, with NaN meaning unknown or not trusted. I also add a summary flag VenaStandsOut, set by JudgeVenaContracta. That function finds the vena section by matching Cc and X. It counts it as standing out only if its own half-width is finite and each existing neighbour has a finite half-width and a lower bound strictly above the vena's upper bound. It is a plain interval comparison and needs no test statistic.

Edge cases: a vena at the first or last section has only one neighbour. I guard the k − 1 underflow by checking j against the size. With no vena, or fewer than two sections, the flag stays false. A NaN half-width anywhere among the three sections means the flag stays false. The text reorders accordingly: the balance ζ comes first as the entry loss, then C_c with its place or a note that the place is not pronounced, then the Borda–Carnot estimate. The averaging side needs a routine that fills the half-widths and calls the judge, and its test should pin down the half-width of an alternating jet. The contraction tests should cover clear, overlapping on each side, own half-width unknown and neighbour's unknown, plus both text forms.